The play screen and the match screen each store six separate ints for the Start, Pause and Menu bindings: a keyboard key and a controller button per action. Both fill them the same way from settings. This duplication makes it easy to pair a key with the wrong button. The bindings should be grouped so each action is read as one unit, with identical behaviour.

Today C_PlayScreen and C_MatchScreen each keep startKey/startPad, pauseKey/pausePad and menuKey/menuPad. Each constructor fills them with six GetKey/GetPadButton calls for GameAction::Start, Pause and Menu, and every check passes a pair to KeyOrPadIs. Nothing stops a call site from passing pauseKey with menuPad. I want a small value that holds one action's key and button and answers Is(state) through KeyOrPadIs. A second value groups the three actions, and one function in the bindings code builds it from a C_Settings. Both screens then hold a single member. I keep KeyOrPadIs as the primitive rather than folding it in, because other callers may still use it.

The match screen's game-over note still needs the raw menu key for ShownKeyName, so the key stays a readable field. The header holding the match screen's fields needs the include for the new type. Behaviour must not shift: pause is read as held in play and as released in match, and start and menu are read as released. A test should check that each action reports the key and pad button configured in settings for that same action.